After the printer setup dialog closes, even when cancelled, the form's ReportOrientation stores Qt's page-layout orientation value. It should hold the report's own printer-orientation value instead, so report code need not depend on Qt types. Landscape and portrait must still carry over correctly.

Right now the test sets the program printer to QPageLayout::Landscape or Portrait, clicks SetupButton, rejects the modal dialog, and checks that Form->ReportOrientation equals that same Qt value. So ReportOrientation is a QPageLayout orientation. I want it to hold TPrinterOrientation, with poLandscape and poPortrait as the values. Then the code that reads the printer after setup has to translate the Qt orientation into the report's enum. Probably this is a switch or conditional in the setup handler. The field's declaration and any other readers of ReportOrientation still need a look.

In the test, comparing against the same loop variable no longer type-checks. It would also hide a swapped mapping. I'll iterate over explicit pairs of the Qt orientation and the expected report orientation, using structured bindings. That way each case pins down the translation from the Qt orientation to the report orientation. I keep both orientations and the cancel path, so the test still shows that the mapping happens even when the dialog is rejected.